The YCbCr 4:2:2 to BGRA fuzzer still accepts the "not built yet" placeholder status whenever a startup probe says the conversion isn't implemented. Now that the operations are implemented, the fuzzer should accept only the real expected statuses, so a regression to the placeholder is caught.

Today the fuzzer calls ConversionBuilt once, in a static initializer, with a valid 2×1 ConvertYCbCr422ToBgra call at alpha 255. It then wraps the expected status in AllowingNotBuilt. When that probe returns kNotBuilt, the fuzzer also counts kNotBuilt as a passing answer. That made sense while the primitive was a stub. Now it only means that if the implementation ever fell back to the placeholder, the fuzzer would stay silent. The probe also costs a call to ShippedService at startup.

So I drop the probe and pass only ConversionStatus(source, destination) as the allowed set, keeping the alpha-decoding lambda as it is. I don't keep the helper around "just in case", because a fallback check like that hides failures. The same cleanup goes to the BGRA-to-YCbCr fuzzer, the Resize fuzzer with its ResizeBuilt, and the size-extremes test's Built and SKIP_UNLESS_BUILT. Once nothing uses them, AllowingNotBuilt and ConversionBuilt can go too. I should still check whether kNotBuilt or the differential.h include is used anywhere else before removing them. From then on, any kNotBuilt result counts as a failure.